In the response list editor, Clear, Load and the steps that replace the whole list wipe out the undo history, so Ctrl+Z cannot bring back text the user typed. Every step that replaces, extends or empties the list should be a single undoable step. That way a mistaken Clear or Load does not lose unsaved work.

SetResponseLines currently calls setPlainText. Clearing elsewhere goes through QPlainTextEdit::clear. Both reset the document's undo stack, so the old text is gone for good. AppendResponseLines already works through a QTextCursor, but it has no edit block, so its move and insert are not explicitly grouped as one step. I can't keep setPlainText and snapshot the text myself, because that would fight the editor's own undo. Instead I'll open a cursor on the document, begin an edit block, select the whole Document, and either insert the new text or remove the selection when the text is empty. Inserting an empty string into a selection is really a removal, so I branch on that case explicitly. A small ClearResponseList wrapper gives callers like tbEffacerClick a clear that can be undone.

Because history now survives, the modified flag matters. Load and Save should call setModified(false), and a caller can then work out whether unsaved work is there. Tests should type two lines, then for each of Clear, Create File, Create Dir and Load check that Ctrl+Z brings back exactly the typed bytes and that Ctrl+Shift+Z restores the result.